Switches are refused too readily when typed at the console. Today "set_setting Graphics_axes 2" or a trailing cell of 5 for Graphics_labels is rejected with "… is a switch: it takes On or Off (1 or 0)". The wanted behaviour is that any value other than 0 turns a switch on, and 0 or Off turns it off. The settings file and the range tests should follow the same simpler model: a flag in the file is on only for "On" in any case, and a number followed by text is read by its leading number. This avoids surprising refusals and keeps the two input paths predictable.

The loop test table expects a switch given a number other than 0 or 1, such as 2 or the fraction 0.5, to be refused with "Graphics axes is a switch: it takes On or Off (1 or 0)". Graphics_labels given 5 in its last cell is refused the same way. I want a typed switch to read like a truth value, where anything non-zero is on. So Graphics_axes 2 should go from "0" to "1" with no message, and Graphics_labels given 5 should go to "1". I no longer need a separate row for Graphics_labels given 1, because the 5 row covers the non-zero case. I am dropping the "30 0.5" row rather than guessing what a fraction should do. Its handling under the new rule still needs a look.

The file reader moves to the same simpler model. A flag is on only when its text is "On" in any case, so "1", "Of", "yes" and an empty value now read as 0. Show_toolbar=ONX still expects 1, so I need to confirm which path produces that before I rely on it. A number followed by text now keeps its leading number. The file tests therefore expect Max_wavelengths 7 and 0.5 for the second wavelength default, where they used to expect the defaults.

The range sweep has to follow. Switches stop being a range with two states, so is_switch goes away. whole() then covers only integer settings, and shown_value no longer maps "On" and "Off" to 1 and 0. The "abc" suffix rows are now wrong, because a suffix no longer makes a value invalid. in_file should instead leave out kSetProgramLevel. The tests should pin down that a non-zero switch value is taken by name, including as the trailing cell, and that the file reads a flag as on only for "On".